The test double for the operator interface cannot stand in for the new timer, sound and beep hooks that the mail cycle now uses. Its countdowns would run in real seconds, and sounds, beeps and the activity-field history go unrecorded. Tests need a scripted operator where countdowns finish instantly, something can be triggered at a chosen tick, and everything that was played, beeped or shown can be checked afterwards.

Today ScriptedOperator only counts turns in giveTurn and keeps the last text given to SetError1. The Operator interface is gaining StartTimer, ResetTicks, Ticks, PlaySound and Beep. The base versions of the timer calls count real seconds, so a countdown such as the watchdog's ten-second pause would stall a test for real time. I want the double to treat each turn as one tick once StartTimer has been called. A loop that sets the error field and gives a turn until Ticks reaches its limit then runs through at once. Because the countdown writes a new number each second, SetError1 also has to keep a history alongside the last value, so tests can check the whole sequence.

Tests also need to act partway through a countdown, for example pressing a button at tick 2. AtTick stores a one-shot action per tick in a map. giveTurn erases and then runs the action when the tick count reaches that number. If the action gives turns itself, those turns must not advance ticks, or it would fire other actions and cut the countdown short. An in_action_ flag stops that. PlaySound records only the file name so paths do not tie tests to a machine. Beep records how many status lines exist at that moment, which lets a test check that the beeps fall between the warning lines. Tests should cover instant countdowns, AtTick firing exactly once, and that turns taken inside an action leave the tick count unchanged.